The Tamble stream component's class and interface GUIDs, and the function-table slots the control calls (GetLocalPath, Refresh), are written out separately on the control side and the stream side. Nothing keeps these copies in agreement. Both sides should take them from one shared definition so they cannot drift apart.

This header declares CLSID_TambleStreamLocator, IID_TambleStreamLocator, CLSID_TambleStreamFileStatus and IID_TambleStreamFileStatus as GUID literals. It also sets kLocatorGetLocalPathIndex to 8 and kFileStatusRefreshIndex to 16, because the control calls those methods by slot. The stream's interface header repeats the same four literals under its own names. Its slot numbers exist only as comments. If the stream adds a method or someone edits one GUID, the control quietly calls the wrong slot or asks for an interface that does not exist.

I'll move the GUIDs and indices into the shared public identity header and include it here. The existing names stay, so the creation code and its callers need no change. I could include the stream's interface header directly, but that would tie the control to the interface types it deliberately avoids by calling through slots. Instead the stream header aliases the shared constants as references and static_asserts the two indices right beside GetLocalPath and Refresh. Drift then fails the build. The shared header must keep the exact names, the GUID values and std::size_t typing for the indices. A test should check the four GUIDs against their registered values.